The check command now gets only a bounded number of notes of each kind from the reader, and it says nothing about the rest. A user can then believe the listing is complete. The output should say how many notes of each kind were left out, so nothing about the card goes unmentioned.

Today RunCheck turns each entry in read->outcome.diagnostics into a report and stable-sorts the reports by line. It prints them and returns 0 when there are none, 1 otherwise. The reader now keeps only a capped number of notes per kind and counts the overflow in outcome.omitted, one slot per ReadNote kind. The check command never reads that count, so a card with a huge number of statements past the last free slot shows a list that looks complete but is cut short.

After the sorted reports, I will loop over kReadNoteKinds and print one summary line for each kind whose count is nonzero. The line is prefixed with input and uses Label on the kind cast to ReadNote, so it reads like the other output. These lines come after the per-line reports because they belong to no single line.

The exit code can stay as it is. A note is only left out once its kind has reached the cap, so kept notes of that kind exist, reports is non-empty, and the command already returns 1. I'll note that in a comment so nobody adds a separate check.

A test should feed a card that overflows one kind. It should pin down the exact summary text and count and an exit status of 1, and check that no summary line appears when nothing is omitted.